Two gaps in the programming dialog's behaviour need pinning down. With the test flag set, a device that stops sending partway through a read should not fail the command or shrink the image. The short read should only be logged and the requested length kept. Item captions should also come out right: the menu separators must not shift which caption belongs to which item, and the '&' accelerator markers must be removed. Today neither is covered, so either could silently regress.

An existing test shows that without the test flag, a device that sends only 100 of the requested 2048 bytes leaves the image header length at 100 and the status at E800-E863. The test flag already softens other checks: a wrong echo fails the command unless the flag is set. A short read should get the same treatment. With tc->run.TestMode set and device.stopAfter at 100, reading E800-EFFF should log "100 bytes received, incomplete" and the "No answer (0 characters: )" line. It should not show the kCommandFailed text, and Image().header.Length should stay 2048. I need to check the read path and make its truncation and failure depend on TestMode. That keeps flag handling consistent, rather than adding a separate knob.

For captions, the menu texts sit at kPgMenuBase plus an offset, and the offsets count separator entries as well. So the item enum cannot be used as a direct offset. It probably needs a mapping that skips the separators, and kShowImage lands at offset 9. The test replaces that text with "&Show image" to prove the accelerator is stripped. It then checks all seven items, from kStationParams to kShowImage, against their plain captions. Any off-by-one from a separator would make a caption wrong, and the test would catch it.